The test that checks each navigation outcome maps to its status is flaky on slow or loaded machines. Every case shares one short request timeout (1000 ms) and one short parse budget (300 ms). So cases that should complete or fail for other reasons, such as redirects, gzip, or oversized bodies, can hit a deadline first and report the wrong status. Only the cases that are about a deadline should get a short one, and everything else should have plenty of time. Failures should also name the case in readable words rather than printing a long URL.

Today the test builds one `web::EngineOptions` before the loop. It sets `requestTimeoutMs = 1000` and `parseBudgetMs = 300` along with the page and image limits. Every case in the table is then loaded with those options. The table pairs a full URL with an expected status, and for completing cases it adds a final path and the expected text. On a busy machine, ten redirects or a gzip decode can take longer than a second. The `/tangled` parse is deliberately quadratic, and other pages can need more than 300 ms to parse under load. Any of these can turn an expected 0, `kRedirectFailed` or `kTooLarge` into `kTimedOut` or `kParseFailed`. The deadlines are global, but only three rows actually test a deadline.

My fix is to make the deadlines part of each row. Most rows default to an ample value of 10,000 ms for both the request timeout and the parse budget. `/hang` and `/dribble` override `requestTimeoutMs` to 1000, and `/tangled` overrides `parseBudgetMs` to 300. The options must then be built inside the loop from `webtest::optionsFor(server)`, with the row's two deadlines applied. The page limit (1024 * 1024) and image limit (128 * 1024) stay the same for every row. I could have split the deadline cases into their own test, but one table keeps the "each outcome has its status" idea in one place. Per-row fields with defaults add little noise, especially with designated initializers.

Designated initializers also solve a readability problem. Once the struct grows two optional trailing fields, positional aggregate init becomes unclear. Named fields like `.status`, `.finalPath`, `.text` and `.requestTimeoutMs` let each row state only what differs from the default. `status` gets a default of 0, so completing rows can leave it out. C++20 designated initializers must follow declaration order, so I declare the fields as name, path, status, finalPath, text, requestTimeoutMs, parseBudgetMs and keep every row in that order.

I also replace the stored URL with a path plus a human name. The `SCOPED_TRACE` for the too-long-address row would otherwise print a string longer than `web::kMaxAddressLength`, which drowns the failure output. A short name like "an address too long" says which case failed. The row now builds its URL with `server.url(row.path)`. For the long address, the path is "/hop12?" followed by the repeated 'q' characters, which gives the same URL as before.

The deadline rows keep working under the long default because their work never finishes within their short deadline. `/hang` never answers and `/dribble` is slower than its deadline. The tangled HTML is quadratic at 30000 repetitions, which probably stays well past 300 ms even on a fast machine. The non-deadline rows get no short timeout, so a real hang in one of them would now take up to 10 s to show. I accept that cost for stability.

Each row now gets a fresh engine with its own options. That matches the old code, which already called `makeEngine` per case, so no shared state changes. The assertions stay as they are: the status must match, and for completing rows the final `url`, the `documentUrl` and the text must match the row's final path and text. The test should pin down that every outcome still maps to its status, with deadline statuses coming only from rows built to reach a deadline.